When the item reader hits a bad item or runs out of text in the middle of a record, it throws a bare fault. That fault carries only a message. A checking mode that wants to report every problem in a scenario text therefore cannot tell where the bad item began, or whether the text simply ended. It also has no way to step past the faulty record and keep reading. Faults should say where they happened, and the reader should be able to resume on a later line.

Today `fail` throws a plain `compile_fault` holding only the message, and the comment says the passes remember where the reader stood. `begin_item` calls `fail` with "il testo finisce dentro un record" when `pos_` reaches the end. A caller that catches the fault therefore has to work out the position on its own, and it cannot tell a truncated text apart from a malformed item.

I'll make `fail` throw an `item_fault` that carries `item_start_` and sets `at_end` to false. A separate `fail_at_end` will throw the same message with the offset set to `text_.size()` and `at_end` set to true. Since `item_fault` derives from `compile_fault`, existing handlers keep working. I'm not storing this in reader state because the offset has to travel with the exception to the top-level reporter.

For recovery I'm adding line helpers. `line_start` walks back to the previous line end and clamps offsets past the end. `next_line` steps over CR, LF or CRLF. `skip_rest_of_line` does nothing at offset 0, at the end of the text, or when the previous character already ended a line. `rest_of_line` returns the leftover items only when the last item stopped at a comma, so the scanner can warn about extra values.

Tests should check the offset and `at_end` for a truncated text, the offset for a bad item, and CRLF handling in `next_line`.